When an AvahiDaemon is destroyed while it is still connecting to the system bus, its connecting thread is left running with nothing waiting for it. At application shutdown that can mean a thread still working as the process exits. Destroying the object should give a connection in progress a short chance to finish, without blocking indefinitely on a stuck bus.

Today start() creates a parentless QThread through QThread::create, and that thread calls QDBusConnection::systemBus() so the hello never blocks the caller. The thread's finished signal goes to a lambda on this, which takes the bus and calls watch(), and to its own deleteLater. The class keeps no handle on the thread, so if the daemon object is destroyed first the thread is orphaned. The lambda is disconnected along with this, so it should not run on a dead object. Still, the thread may be mid-call during teardown.

I'll keep the thread in a QPointer<QThread> member, since it deletes itself and the pointer must go null once it is gone. That means adding the include and a forward declaration of QThread to the header. A new destructor waits up to 1000 ms if the thread is still running. I won't wait forever or terminate it, because a stuck bus is exactly the case this design avoids blocking on. A test should destroy the object right after start() and check that destruction returns promptly.